The picture tests quietly skip when the corpus of sample GIF, PNG and BMP files is missing, so a broken checkout or build can pass without checking anything. A missing corpus should fail the tests loudly. Meanwhile, sources should point at the renamed graphics headers and carry SPDX license lines.

Today the GIF test MatchesGiflibOnWellFormedFiles gathers files from the gifmagick and gifsuite corpora. If that list comes back empty, it calls GTEST_SKIP with "picture corpus not present". A skipped test counts as a pass in most runs, so when the corpus is not checked out or PictureCorpus points at the wrong place, the comparison against giflib never runs and nobody notices. I want ASSERT_FALSE on files.empty() with "picture corpus missing" instead, so the test fails outright. I am making the same swap in the PNG suite test and both BMP suite tests so the formats behave alike.

The file also includes graphics/vkqGIFimage.h, which is becoming graphics/Gif.h, so the include has to follow. Every other includer of that header, and of the other renamed headers, needs the same update. I am adding the SPDX GPL-3.0-or-later line at the top at the same time. After this, running the test with the corpus absent should produce a failure, not a skip.